The calculator's tests can only start it with standard output going to a file in the test's folder, in the test's folder as working directory, and with the test's own environment. New tests need to give it a descriptor of their choice as standard output, run it from another folder, and add environment variables. Separately, the helper that waits for the run to begin treats any file open in the folder as the new breakdown, including the scene it only reads. A signal can then arrive too early to cancel a run. The wait should count only files the program is writing.

Right now `Start` always opens "stdout" and "stderr" in `m_dir` as the child's output, inherits the working folder, and passes `environ` unchanged to `posix_spawn`. Upcoming tests need more control. One passes a descriptor the test already holds, such as a pipe or an open file, as the child's standard output. Another runs the program from a different folder, probably so relative paths resolve elsewhere. A third adds variables to its environment. I'll gather these into a small options struct with a default argument, so every existing call of `Start(args)` stays as it is.

For standard output, when the caller's descriptor is non-negative I use `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO` instead of opening the file. Standard error keeps going to "stderr" in the test's folder either way. For the folder I use `posix_spawn_file_actions_addchdir_np`, which is a glibc extension. I add it after the opens so the output paths, which are built from `m_dir`, don't depend on it. The chdir runs in the child before exec, so it's worth checking that `KERODIN_CALC_PATH` is absolute. If it isn't, the new folder would break the spawn.

For the environment I build a fresh list: the added `NAME=value` strings first, then everything in `environ`. If a name appears twice, getenv probably returns the first match, so putting the test's entries in front lets them override. The strings have to live in a local vector until `posix_spawn` returns, because `envp` only points into them. Any test that relies on exact override behaviour should avoid duplicating a name it also expects unchanged.

The waiting helper is the real bug. `WaitUntilWriting` scans `/proc/PID/fd` and returns true for any link under the folder other than stdout and stderr. In the signal test, the scene file sits in the same folder and the program opens it to read. So the wait can succeed before the breakdown exists and before the run has started. The cancellation signal then lands at a point where it may not cancel anything. I'll keep the path filter but also read `/proc/PID/fdinfo/N`. I find the `flags:` token, parse the following value as octal, and count the descriptor only if its `O_ACCMODE` bits are not `O_RDONLY`.

Only counting by name instead, say looking for b.csv, would tie the helper to one test's file. The program may also write through a temporary name before renaming, so matching by mode fits better. If the descriptor closes between the directory scan and reading fdinfo, the stream fails, the helper returns false for that entry, and the outer loop simply polls again. The bound of 12000 tries with 5 ms sleeps stays the same. I'll also build the `/proc/PID` string once and reuse it.

The interrupt, terminate and hang-up test will now also pass `--result` and expect the old r.txt to stay and the message saying it was not rewritten. That only holds if the signal reliably arrives after the run has begun, which is exactly what the stricter wait guarantees. Tests for a failed write and for descriptor outputs will use the new launch options. Through them I should confirm that a dup2'd descriptor really becomes the child's stdout, and that an added variable is the one the program sees.